The teleprompter's X server tests wait for the panel to be exposed by re-sending the map request every half second. They do this because openbox sometimes has not finished starting. The tests should instead start from a window manager that is already ready, so the exposure check only has to wait.

Right now `TeleprompterOnX::exposed` starts a `QElapsedTimer` and then runs `WindowManager::waitFor` with a predicate that checks it. Whenever more than 500 ms have passed, it calls `XMapWindow` and `XSync` on the panel's window and restarts the timer. It only returns true when `panel->windowHandle()->isExposed()` holds. The comment gives the reason: openbox can sit on a map request it read during its own start-up until some other event wakes it. The retry treats that symptom in every test that maps a window. I'd rather fix the cause once, by making the set-up in `startOpenbox` wait until openbox is really ready before any test runs. That work is in other files and still needs to be done there.

With that guarantee, `exposed` becomes a plain wait on the exposure predicate using the fixture's own `waitFor`. I should check that this helper exists on `OnServerTest` and gives up after a timeout. The `QElapsedTimer` include then goes away. A test should map the panel right after set-up and see it exposed without any second map request.